Today the main window keeps a growing list of the type of every packet that reaches its packet entry. It does this for every user, though only tests and benchmarks ever read it, so a long-running notifier grows that list without end. The window should keep no such record of its own. Test fixtures and the burst benchmark still need to see each packet's type, in order of arrival.

CMyMainWindow currently appends each packet's type to m_received_types and exposes that vector through ReceivedPacketTypes(). The program itself has no use for the list, so it just grows. I am replacing it with an optional callback, SetPacketObserver, that takes a std::function<void(LONG)>. The window calls it with the type before handling the packet, and the real program never sets one. I prefer a callback to capping or clearing the vector inside the window, because the window then holds no test state at all, and each caller keeps whatever it needs.

In this fixture I give the observer a lambda that pushes into a member m_types, and I register it before CreateMainWindow so that no packet can be missed. Send counts arrivals against m_types. I declare m_types before m_window so that it outlives the window, whose observer captures this. That ordering matters when the window is destroyed while packets are still queued. The other fixtures and the benchmark's Road change the same way. One existing test should pin this down: after DestroyWindow, the count of packets that reached the window stays at one.